When "Gerar Arq" writes a FAC's submission file but its exchange copy then fails, for example because the disk is full, the user still sees "Disquete gerado com sucesso!". That is misleading. The user should instead be told which file was written and that the import copy was not, so they can redo it.

Today ExportaFAC returns void. When no folder is chosen it simply returns. When reading the FAC from the database fails it reports error 0010. When GravaArquivoFac throws it calls TrataErroPendente. In none of these cases does the caller learn the outcome. cmdGerarDisquete_Click calls copiaTroca with mostraMsg false, ignores the result, and always shows the success box. So a failed copy produces an error box followed by a false success. I'll have ExportaFAC return bool, true only after the file is written. The callback types copiaTrocaFac and ExportacaoFac also have to move to bool. The other option is to let the exception reach the caller, but the existing contract says failures are shown and never thrown, and the copy already displays its own error, so a flag is the lighter change.

In cmdGerarDisquete_Click, when the copy answers false, the submission file is already written and the FAC is marked Gerada. I'll show a warning naming the path and saying the exchange copy is missing, then skip the success box. Tests should cover three things. ExportaFAC must answer true on success. It must answer false on error 0010. On a simulated ENOSPC during writing it must show one "Erro!" box and answer false. The "Gerar Arq" test also needs a row where the copy fails and exactly the new message is expected.